Which operators work on texts, which on booleans, and which count as arithmetic is hard-coded in several places across the interpreter: the evaluation fast paths, compound assignment, and the type-mismatch hints in error messages. These copies can drift apart. The hints for a bad operand type should follow the same single statement of operator rules that evaluation uses, so the messages never disagree with what the language actually does.

Today operator_hint singles out operators by name. It suggests concat only when the operator is Plus and one side is a text. It says "takes booleans" only for And and Or, spelling the operator with token_lexeme. Elsewhere, the knowledge of which operators take texts and which are logic is moving into one shared operator table, looked up per operator. If the hint keeps its own list, it can quietly disagree with evaluation the next time an operator gains a text or boolean rule. So I look up the operator's row once. I offer the concat hint when the row is arithmetic and accepts texts, and the booleans hint when the row's class is Logic. The operator's spelling comes from the row instead of token_lexeme.

operator_row can return null for tokens that are not operators, so each test has to guard against that. The numeric-mix hint and the texts-compare hint stay ahead of or behind these as they are now, and the null-equality check stays unchanged.

A test should pin down that a text used with `+` still gets the concat hint, and that `and`/`or` on integers still name the operator in backquotes. It should also check that a text used with `-` gets no concat hint, which probably depends on Plus being the only arithmetic row marked as taking texts.